When trelvan-cli export refuses to overwrite files that already exist, its error message names each file by its full resolved path. The success listing, however, shows bare file names when no --out-dir is given. Both messages should name files the same way, matching how the user specified the output folder, so the output reads consistently.

In RunExport, the success path prints each written output with PathText(outDir.isEmpty() ? PathFromUtf8(out.fileName) : out.path). Without --out-dir the user sees just the file name, and with it they see the full path. The existence check that runs when neither --replace nor --append is set prints PathText(out.path) unconditionally. So the same file appears as a long path in the "existiert bereits" error but as a bare name in the normal listing. The fix is to make both messages use one display rule.

Rather than copy the ternary into the error loop, I'll define a small lambda over PlannedOutput just after the job is planned and before the existence check. Both the error message and the success loop will call it, so the two cannot drift apart again. It captures outDir by reference, and outDir does not change between the two uses. A test should run the export without --out-dir onto an existing file and check that the error names only the bare file name. With --out-dir set, both messages should still show the full path.